When the launcher shuts down, stopping the session mute hold waits indefinitely for its thread. If that thread hangs inside a call into the Windows audio service, the launcher never exits. Stopping should wait only a bounded time, report whether the thread actually finished, and let the launcher end even when the thread is stuck.

Today SessionMuteHold::Stop closes the arrivals and then calls thread_.join() with no limit. A hold thread blocked in an audio service call, such as a mute that never returns, therefore blocks shutdown forever. The thread lambda also captures this, so the thread can't safely outlive the object. The fix is to start the thread through StartWithEnd from the shared bounded-join helper, which the presence thread now uses as well. Stop then calls JoinWithin with a bound that defaults to a class constant of two seconds, and it returns whether the join happened. Detaching unconditionally would not work, because a healthy stop must still guarantee that nothing gets muted afterwards.

The catch is the thread that gets left behind. It has to own everything it touches, so the lambda copies exeFileName, source and arrivals, and it holds the promise through a shared_ptr. I also store a ThreadEnd in the class, and I reset it both on Stop and on Start's failure path. The test should hang a session's mute on an event and call Stop with a short bound. It should check that Stop returns false after roughly that time, then release the event and confirm the orphaned thread unregisters and still mutes.